The same colours are hard-coded as hex literals in many drawing files, such as the pale title grey and the near-black gap colour used by the patch-maker lock artwork. Tweaking the theme means hunting down every copy. Shared shades should come from one place so they stay in step.

Right now the lock artwork file defines kClosedShackle as 0xE8EBEF and kKeyhole as 0x1A1B1E. Those are the same literals the splash panel uses for its title colour and the sequencer window style uses for its well. Nothing ties these copies together, so a change to one leaves the others drifting. I am moving shared shades into a single palette header under widgets and pointing each file's local constant at a named entry. The lock therefore takes kBrightTitle and kPanelGap and keeps its own local names, so the drawing code itself does not change. Colours used only here, such as the open-lock greys and the amber body, stay as literals because there is nothing to share.

This file needs the palette include. The same substitution runs through the other artwork and window files. Some of those store opaque ARGB values, and they go through the palette's opaque() helper so the alpha byte is kept. A useful test is that each replaced constant still equals its old hex value, which ensures the rendered art does not shift.